The commands for making a new index from the picture library and a new index of the active fonts do nothing useful today. They fail with an "unimplemented" error, and the picture-library command stays disabled. Users expect each command to open a fresh index window with a fitting localized title, and to fill it from that source while the window is already showing.

Right now NewPictureLibraryIndex and NewActiveFontsIndex each just call ThrowOSErr_ with unimpErr. The import tasks for those sources now exist: CImportiPhotoTask and CImportFontsTask, both CVisualTask-derived and built with a string-resource pair and a TaskOwnerView. So the commands can be wired up. Both commands need the same steps. I create an untitled CIndexDoc with no URL, take its index view pane as a TaskOwnerView, give the document a localized descriptor, start the task, and show the window. I'll put that in one helper, NewIndexFilledBy, which takes a title key and a factory for the task. Writing the sequence out twice is the alternative, and the special-folder commands nearby probably follow a similar pattern that could reuse the helper later.

On edge cases: the dynamic_cast can fail if the pane isn't a TaskOwnerView. I check it with ThrowIfNil_ so the command reports an error and does not crash. I only set the descriptor when CountAllItems is zero, so the title doesn't overwrite anything the document already holds. The task starts before ShowWindow, and items arrive asynchronously. The command-status code for the picture-library item may still need a look so that it gets enabled. Tests should check three things: each command opens one index document, that document reaches idle with items from its source, and its descriptor is the localized title.